The program asks the operator things through several separate interfaces. The run order window has its own dialogs object, and the preset database close check and the run order close check each have their own Yes/No-and-save-path interface. Each test suite keeps its own hand-written double for these, and each double records slightly different things. The run order window's tests hand the window a dialogs object of their own, not the prompt the rest of the program uses. I want every operator question and file dialog to go through one interface, with one shared scripted double. The tests should then check the same things everywhere, and the window should be wired the way the program wires it.

Today the run order window test builds its rig on the recorded poll cycle but passes the window a separate ScriptedDialogs member through ConfRunLinks. That object comes from the widgets' OperatorDialogs interface and its scripted counterpart. Meanwhile the database close check takes a DatabaseClosePrompt with AskYesNo and AskSaveDatabasePath, and the run order close check takes a RunOrderClosePrompt with AskSaveRunOrderPath. Their tests each define a local ScriptedPrompt class. The database one fails on unscripted calls and keeps deques of answers. The run order one returns a single fixed answer and records pairs of folder and file name. These are three ways of saying the same thing, and the save dialog's filter and overwrite behaviour are hidden inside the two close prompts' implementations, so no close-check test checks them.

The underlying need is one operator prompt that carries Yes/No questions, open and save file dialogs described by a FileDialogRequest, and errors. Callers should say explicitly what kind of dialog they want. I am making DatabaseCloseCheck take that prompt and call SaveFile. The request it builds names the initial folder and file name, gives kAllFilesFilter as the filter and sets ConfirmOverwrite to false. The run order close check goes the same way, but with ConfirmOverwrite set to true. With that, the per-purpose methods disappear and a single scripted double can stand in for all of them.

For the run order window I prefer to give ConfRunLinks the cycle's own scripted prompt, the `prompt` that the recorded cycle provides. I could instead keep a rig-local double of the new type, but that would repeat today's mistake. In the program the window and the cycle share one prompt, and the test rig should model that wiring. So the rig drops its dialogs member and both the OperatorDialogs and ScriptedDialogs includes. It uses a comment to say that the window's questions and file dialogs go to the cycle's scripted prompt. Every use in the window tests moves from rig.dialogs to rig.prompt. The field names Answers, Questions, OpenRequests, SaveRequests, OpenAnswer, SaveAnswer and Errors already match what the shared double needs, so the assertions keep their meaning.

Some edge cases need care. In the database tests an unscripted question or dialog used to trigger ADD_FAILURE. The shared double counts these instead, so the database fixture checks in TearDown that the unscripted count is zero. It also checks that the number of save requests equals what the test scripted through a small ScriptSave helper. Cancelling the save dialog still has to be expressible, so SaveAnswer stays optional and an empty answer means cancelled. In the run order close tests the single answerYes flag becomes a one-element Answers list. The Yes-then-cancelled case then relies on SaveAnswer being left unset.

Other things also need attention. DatabaseClosePrompt and RunOrderClosePrompt probably have production implementations that adapt the Qt dialogs, and those need to become one OperatorPrompt implementation. Every caller of the two close checks has to pass it. The old ScriptedDialogs and its header should go once nothing refers to them, and I still need to check whether other widget tests use them.

The tests should pin down the dialog details that are now explicit. Every close question should be a Yes/No question, checked through QuestionButtons. The database save dialog should use the all-files filter and not ask before overwriting, while the run order save should ask. No open dialog should appear at database close. The run order window's retrieve should keep recording the run order folder and the "All Files (*.*)|*.*" filter. Its save should keep confirming overwrite, and an unwritable save should still leave Errors empty.